When a verse runs straight on from the one before, with no pause between them, the aligner can trade the correct start found at the speech onset for a comma's pause further on. Such verses should keep their onset starts, and the header should explain the rule.

Today startsFrom takes the pauses' start for a doubtful start that no pause marks, when the pauses and text lengths put the verse at a pause of its own between its neighbours. It does not do this when that pause lies within the room's reach before a start found at no onset. A run-on verse has no pause before it, so the pauses alone place it at the next comma. The content's start at the onset then loses. I want to split the rule by what marks the start. A start found at an onset alone moves only to a real pause of 0.2 s or more, or to the lead-in before the first word. A start nothing marks moves only when the pauses' start is more than kNoMarkReach away. Any start moves when it is within kPausesReach and makes the neighbouring verses' times closer to their texts'.

A moved start is never taken past a neighbouring start. It stays doubtful, or becomes doubtful, because the two methods disagree. The header comment must describe this new choice and add "the pauses put it elsewhere" as a reason to check a start. A regression test should speak Genesis and Colossians 4 with near-zero gaps before some verses and expect no start to be off.